Today, deleting a front (sales) user from security administration succeeds even when that user is the cashier of a branch's open day. Afterward no terminal can take part in that day again. Deleting such a user should be refused, with a message naming the branch or branches. The deletion should also be refused, with an explanation, when the sales database cannot be checked.

Right now `eliminaUsuario` asks for confirmation and deletes the USUARIOS row inside `trSeg_` through `elimina`, whatever the system. For the front (`kSistemaVendaro`) that is harmful. Each terminal's start of operations probably takes the day's cashier from the branch, so removing that user leaves the open day unusable. Security talks only to its own database. The question "is this user the cashier of an open day, and where" has to be asked of the main sales database. I'm giving the class its own member, `cajeros_`, that answers with the list of branches for a user. It also says whether the read worked.

If the read fails, I refuse the deletion and show the reason. Letting it through could break a day. The check only applies to the front's system. The message uses the singular for one branch and joins the names for several. Tests should pin down that the user is kept for one branch and for several, that it is kept when the read fails, and that a non-cashier or another system's user is still deleted.